When the factorization stops on a failed pivot and the wide-band kernel did the work, the singular report does not print the real failing pivot u(k,k). The rows of U before the failing step are also not what the dense program leaves. That breaks the singular diagnostics and the audit of a failed run. After a failure, both the report and the factor rows should agree with the dense path.

Right now factor_as_the_program copies the factors back into LU only for Kernel::Band. With Kernel::WideBand, LU keeps the zeros it was filled with, and name_singular prints LU(k,k) as the pivot. WideBand also prepares its rows only after a complete factorization. Its row reader assumes every step finished, so on a failure it has nothing valid to hand out. So I copy the rows back for WideBand as well. I also record r.pivot in the Factorization result as a new pivot field, and name_singular prints that instead of reading LU(k,k). Taking the pivot from the outcome means I don't depend on how each kernel leaves the diagonal entry at the failing step.

Elsewhere, Elimination has to call a finish routine with the number of steps done, on failure as well as on completion. WideBand::row then has to limit the multipliers to those steps. Below the failing step it gives each row as it stands, up to hi(r), not ju. The rows past the failure have no specified content. A test should compare the U part of rows p < KSTEP, columns p through KSTEP, against the literal dense factorization.